At start-up the game queues the whole "Menu" group for the loading thread, and that group holds both the day and the night menu pictures. The first menu screen only ever draws one of the two sets. Start-up should load only the set for the current time of day, or for the menu state the configuration chooses.

Today XeGobj::InitHook pushes a fixed list into mLoadingGroups: Fonts, Interface, Menu, SoundEffects and Common. Every group then becomes a loading-thread task, and the log reports that count. The menu's pictures are going to be split into a shared group plus "MenuDay" and "MenuNight". The shared name and a chooser that works from mCfg live in a shared header, so the menu's own loader can pick by variant from the same source rather than repeating the strings. I considered loading both halves, but that wastes start-up time on pictures the first screen never shows.

The chooser can return null, for example when the configuration's MenuState picks the bare scene. In that case nothing extra is queued, so I skip null entries. The tests should pin down the new task count and order (Menu, then MenuDay at 10:15). They should also check the hour-21 night case, a MenuState that overrides the clock, and the state that loads neither half.